The controller test fixture can only drive a controller it builds and owns itself. Radio wiring tests need to run a controller that a virtual world creates and steps on its own clock, and still use the fixture's helpers and accessors on it.

Today the fixture keeps the controller under test in a unique_ptr, c_. Make() fills it, and Restart() resets it after SaveStorageImage(). A radio test that wants a controller built and owned by a virtual world cannot point c_ at that node's controller without taking ownership it does not have. The current workaround builds its own Controller with a transport and adds a destructor that resets c_ so the DI-1 outlives it. I am splitting the two roles. owned_ holds what the fixture creates. c_ becomes a plain pointer, defaulting to nullptr, that names whichever controller the test runs. Make() sets both. Restart() releases owned_ and then calls Start(), which re-points c_.

The catch is that c_ may dangle once owned_ is reset. This is fine as long as Start() always follows. For world-owned controllers the fixture never deletes anything, so teardown order is the world's concern. Tests should check that Start() still works and that a world-added controller reached through c_ behaves, including on the world's clock.